The faces behind the program's "System", "Courier" and "Times" fonts are picked by generic calls spread through the font code. Per-OS choices like this belong in one place, beside the program's other OS differences, so Windows and Linux can each supply fitting faces. Labels, buttons and fields must still draw in a face of the right kind.

Today baseFont maps "System" (any case) to QFontDatabase's general font and "Courier" to its fixed font. "Times" becomes a font named Times with a serif style hint, and any other name becomes a plain QFont of that name. This is the only place in the file that touches QFontDatabase. Other OS-dependent decisions are scattered the same way: Runtime checks DISPLAY and WAYLAND_DISPLAY itself, and wraps malloc_trim in a __GLIBC__ guard. I'd rather gather all of these behind one os namespace that is implemented per system, than add more #if branches inside each caller.

So baseFont asks os for userInterfaceFont, fixedWidthFont and serifFont, and keeps the plain QFont(name) fallback for every other name. The "Times" face now comes from os, so the serif hint has to be kept in serifFont's implementation. Along with this, releaseFreedMemory moves out of Runtime into os, and the window-session check becomes os::windowSessionNamed. Their callers need updating. A test should check, through QFontInfo, that "System" in any case and "Courier" resolve at the requested pixel size and boldness, and that only Courier comes out fixed-pitch.